The test simulator can't stand in for an agent that stops answering for a while and later handles what it got. Without that, we can't test how a dialog deals with a SET that times out but is applied afterwards. Shutting down such a suspended agent also has to work.

At the moment Simulator::Stop sends the given signal, which defaults to SIGTERM. It waits up to 5000 ms for the process to exit and escalates if it doesn't. A harness that can freeze the agent needs a way to stop and continue the process. SIGSTOP and SIGCONT on m_pid do this most simply: the kernel keeps the UDP datagrams queued while the process is stopped, so SETs sent during the pause get handled once it continues. That is exactly the "timed out but maybe applied" case the read-back logic has to handle. Faking it inside the agent would need protocol changes there.

One catch: a stopped process won't act on SIGTERM until it is continued. So Stop has to send SIGCONT right after the chosen signal, or a test that forgets Resume would always wait the full 5 s and fall back to SIGKILL. The SIGCONT is harmless if the process is running. Both Pause and Resume skip the call when m_pid is not positive. A test should pause, click Set, confirm a time-out and no recorded SETs, then resume and check that the queued SETs arrive and the read-back reports the new values.